The pages that talk to the main window through its base interface, the scene editor's DMX capture, the active-scenes settings page and the compound-scene editor, get nothing back from the real main window today. Scene transparency, the "hide monitor" check, enabling the compound-scene tab, redrawing the compound editor and reloading the visible page all fall through to do-nothing defaults. "Go to visual design mode" in the compound-picture editor should open the show window on that picture and follow the editor's faders. The output DMX window may also be closed after the scene editor is gone, and that must not touch the deleted editor.

The main window only overrides part of what the pages now ask of it. The base interface gains virtual hooks, such as setActiveScenesTabEnabled, refreshCompoundScenes, refreshVisiblePage, startVisMode and showCompoundScene, each with an empty default. gui_class has to implement these, along with setSceneTransparency and sceneMonitorHidden, and declare them as overrides. startVisMode is already a slot, so it only needs marking override. Each implementation is thin. Transparency and the monitor check go to sceneEditor, guarded by a null test. The tab toggle goes to tabWidget_actives. The compound refresh goes to activeSceneEditor when there is one. refreshVisiblePage reuses refresh(). followFaderBank also has to pick the compound editor's sliders for COMPOUND_FADERS rather than only the scene bank. showCompoundPicture forwards to rangeChanged, and showCompoundScene asks the open graph window to change to the compound scene.

The null guards matter in the destructor. sceneEditor is deleted while the output DMX window may still be open, and closing that window probably calls back into setSceneTransparency or sceneMonitorHidden. Today the pointer dangles after the delete. Setting it to nullptr right after deleting it makes those late calls find no editor and return. I'll leave a comment there so nobody reorders it.

While I'm here, the detection trait boundsControlChannel and applyInputLimit exist only to call setInputLimit when the page type happens to have it. The active-scenes page has that slot, so the template indirection is dead weight. Calling activeScenes->setInputLimit(n) directly is clearer, and a missing slot would then fail to compile instead of silently doing nothing. That also lets the type_traits include go.

A test should drive the compound editor's goToVisualDesign and check that the graph window opens in compound light mode with sceneNumber and dmxBuffer matching the chosen range and motion. It should also check that followFaderBank with COMPOUND_FADERS relays the editor's slider signal, and that showCompoundPicture selects the matching cell back in the editor's picture table.